The home list cannot tell how long each account's code lasts, and it cannot tell whether an account's secret decodes at all. Every row therefore looks the same. A 60- or 90-second account gets no distinct countdown, and an account with a broken secret still looks like it has a code to show or copy. The list model should expose each account's period and whether its secret is valid, readable through the sorting and filtering proxies the home list uses. When a secret is edited from broken to valid, or back, the views must be told.

Today the list model answers roles for name, code, validity time, category, icons and so on, but nothing about the OTP period or the secret itself. The QML home list reads rows through proxies and can only show what these roles give it. So it has no way to size a countdown to a non-default period, or to mark an account whose secret would not produce a code. The period is easy: it sits in `code.parameters().period`, so a `PeriodRole` can return that directly.

Secret validity is harder. The code refresh already decides that a secret which throws `FormatError` from `Base32::decodeSecret` gives no code. The role should mean exactly that, so I reuse the same check rather than invent a looser one. Decoding on every `data()` call would repeat work on each repaint and each proxy sort or filter. Instead I keep a hash from secret to result in the model, filled in `apply()` when an account arrives or changes. `data()` then only looks it up. It falls back to true for a secret not yet checked, though after `apply()` every present secret should be in the hash.

The hash must not grow without bound, and it must not give a stale answer. Pruning on every `apply()` would cost work on the frequent code-only refreshes. A refresh brings no new secret and removes no row, so I prune only when `_checkSecrets` met a new secret or the incoming list is shorter than the current row count. The order matters: new secrets go in before `arrangeRows` and `_updateChanged`, while views may still read old rows. Old secrets leave only afterwards, so no view reads a row whose secret was already dropped.

Announcing the change needs a look at the existing change detection. `onlyCodeDiffers` narrows a pure refresh to `codeRoles`. An edit that replaces the secret is not code-only, so `_updateChanged` should already emit `dataChanged` with all roles or with a role list that covers it. I want a test to confirm that the `SecretValidRole` change is actually announced and not just readable. The role enum gains `PeriodRole` and `SecretValidRole`, with role names "period" and "secretValid" for QML.

Other pieces move with this. The QML test scope's `setAccounts` should accept a period so QML tests can build 60-second accounts, using the default period when none is given. That test scope also gains clipboard and file helpers, and the backup actions gain links export. Those belong to neighbouring work and not to this test file.

The tests should pin down three things. First, period and validity read through `observed.model` match for the default period, 60 and 90 seconds, and for a grouped lower-case secret that still decodes. Two invalid secrets must read false. Second, the role names map as QML expects. Third, editing a broken secret to a valid one flips the role to true and fires a `dataChanged` whose roles are empty or include `SecretValidRole`. I check that with `std::any_of`, which needs `<algorithm>`. Editing it back must read false again, which shows the cached answer is not kept for a different secret.